Two tests in the help-and-record suite each build a short history of problems from a compact string, and each has its own little parser with its own notation. `sicuro` writes entries like "-x1": an optional minus, an outcome letter, and a day. `quadri` writes entries like "Ada+o2": the pupil, an operation that must be written out, an outcome, and a day. Both tests need the same things, so the duplication is needless and the two notations keep drifting apart. The tests should share one notation and one way of reading it, with each test left short and easy to read.

Right now `sicuro` loops over its `ultimi` string. For each word it picks '-' or '+' from a leading minus, strips the minus, reads the outcome letter at position 0 and the day at position 1, and sets `Cambio`, `Scrittura` and `finito` from that letter. `quadri` has its own loop. It takes the pupil as everything but the last three characters and the operation from the third character from the end. It reads the day and a change error from the tail, sets `finito` to true unconditionally, and never touches `Scrittura`. The long comment above `sicuro_data` describes only the first of these notations.

What I want is one reader for one notation that both tests can use. Each word is read from the right. The last character is the day. The one before it is the outcome: 'o' clean, 'x' a wrong press at the change, 'y' one while writing the operation, 'u' left unfinished. Then comes an optional '-' or '+', and whatever is left is the pupil, empty meaning a visitor. Reading from the right is what lets the older `sicuro` words stay as they are. "-x2" leaves "-" once the last two characters are dropped, which gives a subtraction and an empty pupil. "o1" leaves nothing, which gives an addition with no pupil. So I don't have to rewrite any `sicuro_data` row, and the `quadri` string, including its visitor entry "-x1", reads the same as before.

I could have kept `quadri`'s rule that the operation is always the third character from the end. But that would force every `sicuro` row to spell out '+', and those rows are easier to read without it. Making the sign optional, with addition as the default, suits both tests. The pupil is then what remains once the two tail characters and any sign have been dropped.

There are a few edge cases to check. For `quadri`'s entries, which are all 'o' or 'x', the new reader still gives `finito` true and `Scrittura` false, so its expected picture should not move. Each word needs at least two characters, and the day is a single digit, which is fine for a handful of days in one month. A pupil whose name itself ends in '-' or '+' would be misread, but no test uses such names. I'll build each row in place with `emplace_back` and fill it through the returned reference. The reference stays valid because nothing else is appended until the next iteration.

With the helper in the anonymous namespace, the body of `sicuro` shrinks to one comparison of `padronanza` over the helper's result. The notation comment moves onto the helper, and the comment on `sicuro_data` only needs to say what state is being checked. In `quadri` I can pass the literal straight in and give the filter as `{}` instead of `FiltroRegistro{}`. While I'm in the file, the two separate `Casuale` declarations for seed 7 can go on one line. The neighbouring test files are getting similar tidying: inlined helpers, `_qs` literals, and a shared error formatter in the layout check. None of that depends on this reader.

This changes only the tests, so what pins it down is that both `sicuro` and `quadri` still pass with their existing data and expected values unchanged. If either expectation has to move, the new reader is interpreting a word differently from the old loop, and I should look at that word rather than adjust the expectation.